When the programming command's progress output goes to a reader that exits early, such as piping it into "head" or "true", the transfer dies half way and no line is written to the log. The transfer should run to its normal end and exit code, and its unit should be logged, whether or not anyone reads the output.

Today runProgrammingCommand installs our TerminationSignal handlers and then builds the QCoreApplication, but it leaves SIGPIPE at the default action. Once the reader of stdout has gone, the next progress write raises SIGPIPE and the process is killed on the spot. That happens mid-transfer, before the log line for the unit is written, so that record is lost. I could route SIGPIPE through TerminationSignal, but that handler is probably meant to stop the run, which is the opposite of what I want. Ignoring SIGPIPE with std::signal right after installHandlers, which needs csignal, makes the failed write return an error. The transfer keeps going and logs as usual. What the progress writer does with that write error still needs a look, so that it neither fails the run nor spins.

For the test, the run helper gets a flag that pipes morvaw's stdout into a "true" process, which exits before reading anything. Against the silent keyboard, the run must still end with code 3, and the log must then hold two lines, one more than before.